Every Enter in the main window refreshes it and sets each label's text again, even when nothing has changed. The designation label then re-chooses its line breaks each time, trying many sets of breaks. That costs time on every refresh. When the text, the room and the face are all unchanged, the label should keep the lines it already has. It should still fit anew when any of them changes.

Today WholeTextLabel::setWholeText stores the text, sets the tooltip and calls fit() unconditionally. fit() reads the font, remembers base_ on first use, takes contentsRect(), and then searches sizes and breakings to pick lines_. A window refresh calls setWholeText with the same string every time, so that whole search reruns for nothing. The choice depends only on the whole text, the room's size and the face at base_ size. So I record those three after a successful fit, plus a fitted_ flag, and return early in fit() when all match. Comparing at base_ size matters: fit() may have shrunk the font itself, and that shrinking must not look like a change in the face.

The check goes before fitting_ is set so the guard stays balanced. setWholeText also returns early on identical text once something has been fitted, which skips the tooltip too. That is fine because the tooltip is the same text. resizeEvent still reaches fit(), and a new room fails the comparison, so resizing refits. I add a fitCount() counter so a test can observe this. The test should check three things. Repeated refreshes with the same designation leave the count and the lines unchanged. A different text raises the count. Narrowing the label raises the count, and the resulting lines still fit the width and keep all of the text.